When every connection slot is taken, a newcomer today either pushes out an unauthenticated connection or, if none can go, is refused. That lets someone who reconnects fast and often crowd out the owner. Their connections push out the owner's fresh one before it can send its token, or the owner is turned away while the slots are full. A just-opened connection, or one waiting for its token check, should get a fair chance to authenticate. New connections should wait their turn instead of being refused, so the owner always gets in eventually.

Right now `unauthenticatedVictim` orders the unauthenticated connections by a comparator. The one with the most unknown tokens goes first. After that comes any connection not queued for a check, the oldest first, and last the one that queued for its check latest. Every unauthenticated connection can end up as the victim, including one that opened a moment ago and one sitting in the token-check queue. `admit` refuses the newcomer only when there is no victim at all. So a flood of reconnects keeps evicting the owner's connection before it has spoken, and a queued check is no protection either.

I'll change the ranking. Connections with unknown tokens still go first, by count, then oldest. Next come connections that are not queued and have been open for at least a grace period without offering a token. Anything else gets rank zero and is never chosen. That needs `now` in `unauthenticatedVictim`. I'll also add a public constant `admissionGrace` (1000 ms) and a `hasRoom(now)` query: a free slot, or a victim found for a null newcomer. `admit` itself is unchanged: if there is no victim, the newcomer is refused. The difference is that transports should stop accepting while there is no room and leave connections in the backlog in arrival order. So `JsonRpcTransport` needs a `setAccepting` method, and the server has to re-check whenever room can appear: on connect, on disconnect, on close, on a refused token, and on each sweep, because grace can run out. The TCP transport keeps its own ordered list of waiting connections, with a cap.

Tests should pin down four things. A connection younger than the grace period, or one queued for a check, is never the victim. An unknown-token connection beats an idle one. `hasRoom` turns true once the grace period has passed. And the queued connections are admitted in the order they arrived.